Exporting a large archive to RIS or JSON is slower than it should be. For every PDF, each field is checked again for valid UTF-8 each time it is written, and titles and author lists are copied or rebuilt for every entry. Most metadata is plain ASCII, so nearly all of this work changes nothing. Export should be noticeably faster on big archives. The output must stay byte for byte the same, including for fields and file names that are not valid UTF-8.

Right now `IssueTexts` keeps each title as an owned `std::string` taken from `TitleOf`. `PersonsOf` sends every author through `PageTextIn` and then splices together the vectors that `ParsePersons` returns. The RIS and JSON sinks then call `PageTextIn` again on every field they write. Each of those calls runs a UTF-8 check over a field that is almost always ASCII. My plan is to decide once per entry whether all of its fields are valid UTF-8. The check ORs every byte together, and only if a high bit appears does it validate the fields one by one. A small inline helper then uses that flag to skip the per-field check. I store the flag per PDF in `IssueTexts`, and I give `PersonsOf` an optional `text` argument that defaults to false, so other callers keep the current behaviour.

Titles turn into string views: either into the entry's own title, into `pdf.base`, or into a decoded copy held in `decoded_titles`. That vector has to be reserved up front so that pushing to it never moves the strings the views point to. Copying an `IssueTexts` would leave those views dangling, and it must not outlive its `IssueRecord`. I still need to check every holder of it for both. `text_fields` must be filled, probably in `TextsOf`, before `AddEntries` reads it. `PersonsOf` now leaves each person's written text empty, so I need to check whether any caller uses it. I also keep `raw_folder` so the JSON sink can percent-encode the folder once per issue.

Tests should cover the following. `FieldsAreText` returns true for ASCII and for valid multibyte text, and false when invalid bytes sit in any one field, including an author or the abstract. RIS and JSON output stays unchanged for entries with invalid bytes and for base names that are not UTF-8. Titles taken from the base name are correct. `AppendTag` handles short values and control bytes that fall in the last few bytes.